On decimal sheets, the answer key's "= whole numerator/denominator" is stacked by its own layout code. It uses a different font, different widths and different spacing from the stacked fractions on the fraction sheets. The two answer keys should draw fraction answers identically, so pupils see one consistent style.

Today the decimal answer key builds its whole, numerator and denominator cells by hand. It sizes the bar from the text advance plus 10, leaves the face unbolded, and keeps its own DecimalFraction struct. The fraction key does this with bold cells, padding, a minimum bar width and a gap after the whole part. That logic lives in the fraction key's file, under fixed QRCevap names. I want one stacking routine in the shared answer cells code that takes the three cell names, so each sheet keeps its own naming. It needs Fraction and isWholeNumber without pulling in the kesir answer header. So valueOf, mixedNumber and isWholeNumber leave this header for the common fraction header. decimalAsFraction then returns a plain Fraction.

One behaviour shifts. Before, the decimal key always stacked the fraction. Now a zero numerator shows only the whole number, as 0 if the whole part is 0 too. A test should pin the decimal key's cell names, the bold face, the framed numerator and the minimum bar width. It should also check that the fraction key's output stays as it was. Callers of the moved helpers probably need their includes checked.